The hostile-server cursor test that checks the record layout no longer builds cleanly, or is fragile, because it hands members of the engine's cursor-properties and field-descriptor structs straight to the gtest comparison macros. Those structs are packed, and the macros take their arguments by reference, so compilers reject or warn about binding references to packed fields. I want this test to compile without such complaints while checking exactly what it checks now: field count, first field type, every value slot inside the data area, and guard bytes left untouched.

The test reads FieldCount, RecordSize and RecordBufferSize from TCursorProperties, and FieldType and NullOffset from each TFieldDescriptor, and passes all but RecordBufferSize directly into ASSERT_EQ, EXPECT_EQ, EXPECT_LE and EXPECT_GE. Those macros bind their operands to const references. For packed structs a member may sit at a misaligned address, so the compiler either refuses to bind a reference to it or warns about it, and a misaligned read through such a reference is questionable on some targets. FieldLength is only used inside an arithmetic expression, which yields a temporary, so it is probably not affected; the same holds for the vector size and loop bound, but I will use one local for the buffer size there as well so the code reads consistently.

The fix is to make a plain value copy before the macro sees it. For the size values I copy RecordSize and RecordBufferSize into std::uint16_t locals once and reuse them in the assertions, the vector constructor and the guard loop. For the per-field checks I compute valueEnd as a std::size_t and copy NullOffset into a local. For FieldCount and FieldType, which are compared inline, I want a small shared helper that returns its argument by value, so other tests that touch the same packed structs can use it too. I put it in a test-support header and call it testsupport::Unpacked. This beats sprinkling casts, which hide intent and could silently change the type being compared.

Nothing about the assertions themselves changes: the bounds, the comparison directions and the guard-byte check stay the same. The test should keep failing if a value slot runs past RecordSize, if a null slot falls below it, or if GetNextRecord writes beyond RecordBufferSize.